Two GUI test files each keep their own copy of the message handler that hides the offscreen platform's "This plugin does not support" notices, which come each time a popup opens. They also duplicate widget-snapshot helpers. This shared test support should live in one place, so the copies cannot drift apart.

This test file installs quietOffscreen from initTestCase. It saves the previous handler in a file-level qtestHandler and passes on every message except those that start with "This plugin does not support". The selection test carries a nearly identical copy, along with markLineEdits, snapshot and lines. The shared guitest header, which both tests already include, is the natural home. There I add quietOffscreenNotices. It keeps the previous handler in a function-local static, so the capture-free lambda can reach it and still convert to a QtMessageHandler. Each test's initTestCase then makes one call to it. The markLineEdits and snapshot helpers take an ExternalFlow reference and build their own ExternalFlowTestAccess, since outside the test class there is no access() member.

One edge case: the helper should be called only once per process. A second call would chain the lambda to itself through the static, and that recurses. The comment says as much. Nothing needs a new test. The filtering must still pass every other message through unchanged, so the existing message-collecting checks keep working.